The test pattern sender always draws its moving pattern. That makes it hard for an end-to-end test to find a given sender's picture on the receiver's screen, for example when several senders are shown at once. We need a way to make the test sender show one fixed colour over the whole picture, given as 0xRRGGBB, so a test can look for that colour on screen. Without the option, the sender's output must stay exactly as it is today.

Today `PatternEncoder::Draw(long index)` fills the Y, U and V planes with an animated pattern that shifts by `index * 4` on every picture. The planes start out at 128, and the TurboJPEG padding beyond the picture is left at that mid-grey. This is fine for watching motion. But a test that samples the receiver's window has no stable colour to tell which sender is showing where.

I'll add an optional `solid` argument to the constructor, defaulted to `std::nullopt` so current callers still compile. I'll keep it in `solid_` and check it at the top of `Draw`. When it is set, a `Fill` fills all three planes and `Draw` returns early. I'm converting the colour in each `Draw` with JPEG's full-range BT.601 coefficients, and I'm not writing a solid RGB path, because the encoder already compresses 4:2:0 planes. A flat fill of each plane is the simplest correct result.

Because the whole buffer is filled, the padding takes the colour too, not grey. That does no harm, since the colour is uniform. I'm adding 0.5 before clamping so the values round and stay within 0–255. Pure white then gives Y 255 and chroma near 128. The header needs `<optional>` and `<cstdint>`. The .cc file probably needs `<algorithm>` for `std::clamp` and `std::fill`, which I still need to check. Whatever passes the colour from the command line or a test harness still needs a look. A test should encode with a known colour, decode it, and check the pixels come back close to that RGB with some JPEG tolerance. It should also check that leaving out `solid` still gives the pattern.